Requesting a picture that exists in an open archive but does not decode misbehaves. Every request decodes the same bytes again. Each request also counts a user on that picture, and releasing texture 0 never gives it back, so its entry stays in the texture table forever. A broken picture should cost one decode per open archive and hold no user.

Today `acquireTexture` looks the entry up in the archive first. If the entry is missing it returns 0, and otherwise it adds a slot with texture 0 to `textures` when the name has none yet. It decodes while the slot holds 0 and then calls `textures.acquire(i)`. For a broken picture the slot stays at 0. Each request therefore runs `decodePictureTexture` again and counts another user. The caller can only release 0, which, as the old test notes, touches no user count, so those users never drop. I could keep the zero slot and skip decoding on later requests, but that keeps the unbalanced count. So I keep failures out of `textures` entirely and record the failed names in a new `undecodable` list on `LibraryArchive`, which lives as long as the archive stays open.

The new flow checks `textures` first and acquires on a hit. Otherwise it finds the entry and returns 0 if it is missing or its name is listed as undecodable. It decodes once: a failure goes on the list and returns 0, and a success is added to the table with its id. The test I'm planning relies on that add counting the first user. The header comment on `textures` no longer mentions a 0 value. The test should check several things. The first request for "broken" sets an SDL error and a repeat does not. "broken" holds no users. A good picture alongside it holds one user that releases of 0 do not take. Every archive reference comes back, and the archive closes after the last real release.